Reading a text in TKDConverter::ReadTxt scans the whole text twice, once for the marker lead and once for the code-group start, although most texts contain neither. One pass should be enough in that common case, and results (expansion, grouped flag, no copy) must stay the same.

Right now ReadTxt calls FindUnit for MarkerLead and then again for KDTFGroupStart over the full text. When a marker is found, it expands markers and rescans for a group start. For the usual text with neither unit, that is two complete scans that find nothing. I plan to add FindUnitOf to the character helpers, next to FindUnit. It returns the first of two units and shares FindUnit's SIMD loop, which I will also widen to check 32 units per turn before narrowing down to 8-unit blocks. A single scan then covers the common case.

The first hit settles most cases. If it is MarkerLead, the text is marked. If it is KDTFGroupStart, the text is grouped, but a marker may still come later, so I search for MarkerLead from First + 1. Only grouped texts pay for that second search. After expansion, Grouped is recomputed as before. Tests should check that FindUnitOf agrees with find_first_of for every length around the block sizes and for start positions before, at and past the unit. They should also use filler whose bytes match the units' low bytes, so that a byte-wise comparison would wrongly match early.